The EDX RT6 UPS handler (type 0x308) accepts an answer as soon as it has the block its header announces. Any byte that comes after the block is ignored, so a malformed answer with an extra byte still counts as a good block. Every byte that arrives for a request should count: a block with a byte more or a byte less than it announces should fail the poll, and a block split across reads should still be joined and accepted. Separately, the stored summary shows the output load ten times too large, for example "350%" for a 35 % load.

Today DataGet sends each of the eight identifier requests through qx::FrameExchange and passes EdxLen as the length function. EdxLen skips an optional leading 0x06. Once it has two bytes and the flag is 0x04 or 0x84, it returns the block length taken from the low nibble of the second byte plus 3. The exchange therefore stops reading when that many bytes are in. Anything after them is never looked at, and the existing test even states that a trailing 0x99 is "not taken for it" and the poll succeeds. EdxChk then checks only the bytes it was given, so its length check can never catch a byte too many.

I want the block judged by everything that arrives. The simplest fit is to keep FrameExchange and give it a length function that always asks for the whole reply buffer, kReplyMax (16). If I read FrameExchange right, it will then keep reading until a read brings nothing or the buffer is full, and it joins split pieces along the way. EdxChk receives the full count, and its existing length rule rejects a byte more or less. I could instead keep EdxLen and add a separate drain or extra read after the block. That duplicates the exchange logic and still needs a rule for what the extra bytes mean. Changing FrameExchange itself would also affect the III handler, which still relies on FrameLen. So EdxLen goes away, along with its declaration and the fuzz loop that exercised it; the III part of that loop stays.

Some edge cases need care. A block split across reads must still be joined, including when the second half starts with a zero byte. The end-to-end test should hold that down with a split gap longer than the read delay. A stray byte in a later read of its own must fail the block, and so must one after a split block. A full buffer ends the gathering: with pieces of 10, 6 and 1 bytes, the reads ask for 16 and then 6, and the last byte is not read for this block. The leading acknowledgement still has to work. The simulator needs a Trailing fault that appends 0x00 to an otherwise valid answer, so the table of failing blocks can include it next to a block missing its last byte. When a block fails, DataGet returns at once, so the first failing exchange leaves one request written rather than eight.

The brief summary is a separate fault. The load byte is stored in Pout in tenths, since its divisor is 10, so 35 becomes 350. BriefText prints Pout directly and gives "350%". Dividing by 10 in the summary gives whole percent; integer division is exact here because Pout is always a multiple of ten. The end-to-end expectation that wrote "350%" has to change to "35%", while the stored Pout of 350 stays the same.

For tests I want a unit case table that feeds reply pieces and checks the poll result and the number of requests written. I also want the buffer-full case, checking the read lengths. For the summary, a database test with loads of 35, 0 and 255 should check the brief text and that Pout is ten times the load. End to end, the split-fault check moves into its own test that keeps zero bytes across split reads. Another test spoils the fourth block, first with Trailing and then with Shorter, and expects the poll to end with nothing taken from that block.

The header comment of the class should now say that the length of a block is checked as well as its XOR, so the stricter behaviour is documented where readers look first.